The FTP session tests are flaky in two ways. First, their temporary files use fixed names in the shared temp directory, so when another checkout's test run happens at the same time, one run can overwrite or delete the other's files. Second, the background-send test waits only briefly for bytes to start moving, and when it fails it says nothing about why. Each test program should get its own files, and the wait should hold up on slow machines and report what the scripted server saw.

Today `tempPath` builds names from `::testing::TempDir()` plus a fixed "velmo_ftp_session_" prefix. Two test processes, for example from two checkouts on the same machine, land on the same paths, and one can replace or remove the other's files partway through a test. I want a per-process folder that is created once and cleaned up at exit. A function-local static `velmo::testing::ScratchFolder` fits: it is made on first use and lasts for the whole program, and `tempPath` returns `folder.file(name)`. That helper comes from a new support header, which I still need to add or check, including how it picks a unique directory and removes it. Putting the PID into the prefix would have been simpler, but it would leave files behind, so I prefer the folder.

In the background-send test, the loop polls `transferStatus` for up to 5000 one-millisecond sleeps until `bytes` reaches 1, then asserts on a new status call. If the transfer fails or finishes early, the loop keeps spinning for the full time and the assertion gives no context.

I will keep the latest status in a variable, raise the limit to 30000 polls and stop early when `moving.ended()` is true. I will then assert that the phase is `TransferMoving`, streaming `server.report()` so a failure shows the server's side, and after that assert `bytes >= 1`. This way a transfer that has already ended shows up as a wrong phase rather than a timeout. The test should still expect `abortTransfer` to return `TransferFailed` afterwards.